The silence detector and the similar class beside it both expose read-back getters for the threshold and minimum length that nothing seems to need. Their API should be trimmed to the setters. The class description should still explain both settings accurately.

SilenceDetector stores m_threshold and m_minimum through setThreshold and setMinimum. It also offers threshold() and minimum(), which only hand the values back. The class comment defines a silence in terms of those getters. The other class that takes the same settings has the same pair of getters. Probably nobody reads them back, since the caller that sets the values already knows them. Keeping them only widens the surface that has to stay consistent between the two classes. So I remove both getters from both classes rather than keep them in one for symmetry. I keep the setters and members as they are.

The comment then has to refer to setMinimum() and setThreshold(). I also reword "dB below full scale" to "dB of full scale". Probably this is because the value is given as a level relative to full scale and not as a positive distance below it, but I should check how m_threshold is compared before settling on the wording.

Before removing anything, I need to search the project for calls to threshold() or minimum() on either class, including slots, settings dialogs and tests. A successful build is the main check here. Existing detection tests should still pass unchanged, because the stored values and the detection logic stay the same.